Our dialog tests reach straight into the dialogs' widget member pointers (the spin boxes, buttons, labels, progress bar, step timer and so on). Every test therefore depends on those members being public and keeping their exact C++ names and types. That blocks tidying the dialogs' internals and turns every layout refactor into a test rewrite. I want the generate-pileup, define, import and main-window tests to find each control the way a user sees it, by its name in the form. Each test should still check exactly what it checks today.

Right now the generate-pileup tests write things like d->seLength->setValue(40), read d->pbProgress->value() inside stepToTheEnd, click d->bnGenerate through QTest, and check d->tmStep->isActive(). The define, import and main-window tests do the same with ebPileupName, sbarFiles, lvScores, ebPlayerCall and others. Each of these is a compile-time dependency on a public data member of a production class. That dependency is the only reason those members have to stay exposed.

I want a small shared test helper that takes a parent and an object name and returns the child cast to the requested type. Each test then names the expected type at the point of use, for example a QSpinBox for seLength or a QComboBox for cbPreset. I am not adding accessor getters to each dialog or making test fixtures friends. Getters would grow the production API purely for tests. Friend declarations would keep the coupling and just hide it. A lookup by object name depends only on what the form already declares. I still need to confirm that every widget the tests touch has an objectName matching its member name. That is probably true where the widgets come from a form file, but any built in code may need the name set explicitly.

The helper has to be generic over QObject, not QWidget, because tmStep is a QTimer. It must also handle the project's own classes, such as TReportListView, TFilePanelsBar and TIntroSkipGroup. Callers sometimes hold a pointer (d, dialog, table) and sometimes an object (window, and the define test's fixture-level dialog), so it should accept both. The important edge case is a missing name or a wrong type. A bare findChild would return null and the test would crash somewhere unhelpful. The helper should fail the test loudly, naming the object name and the expected type. If a name is duplicated, findChild just picks one, so names the tests rely on must be unique within each dialog.

Calls that are real behaviour stay as direct calls: isGenerating, tmStepTimer, request, windowTitle, isVisible, reject, foundAudioFile and foundValidCallsFile. Only raw widget access moves to the lookup. Expressions like seCalls showing "as many as fit", seFilter showing "500 Hz", and activated(2) or activated(4) on the preset combo keep their exact values. Only the way the widget is reached changes.

Beyond this file, the same rewrite goes through the main-window, import and define tests, and each needs the new header. They also need whatever Qt headers the cast types require, since they no longer come in indirectly through the dialog's members. Once no test touches the members, the dialogs are free to make them private. That is a separate step and should be checked per class.

For verification, the existing tests should still pass with identical expectations. The presets list, the Club Night default, the Custom switch and its return to Contest, the disabled controls during generation, cancel stopping the timer, and the "do not fit" failure message should all hold as before, so that only the access path differs. I would also like one small check of the helper itself: asking for a name that does not exist, or for the wrong type, has to fail clearly rather than dereference null.